When a reminder's alert appears, the only answer is OK, which marks the reminder as shown. Users want to snooze it for some minutes so it comes back later. The due pass needs to know how the user answered the alert and when.

Today CDueHost::RunAlert returns void. CReminderCheck::Present calls it, then unconditionally sets m_Shown and m_LastShown on the reminder, provided the index is still within the list. The pass cannot tell a dismissal from anything else. I want RunAlert to return a small answer value carrying the snooze minutes, with 0 meaning OK, and the time the user answered. A blocking dialog can stay up for a long while, so the snooze should count from when the user answered, not from the pass's "now". I default that time to an invalid COleDateTime so that hosts that don't care can simply return {} and the pass falls back to now. That keeps the test, benchmark and command-line hosts trivial.

Every CDueHost implementation has to change: the window's RunAlert and its injectable m_AlertRunner std::function, plus the recording, deleting and null hosts in tests. Present has to branch on the answer. It still bails out when the alert loop deleted the reminder. Tests should pin down three things: OK still marks the reminder shown, a positive snooze leaves it due again after the delay, and an invalid answer time uses the pass's now.